The patch stress tests seed their random timings from a fresh random device on every run, and they never report that seed anywhere. When one of these races fails, whether on CI or locally, the exact interleaving is lost and there is no way to retry it. I want every failure of these tests to name the seed it used. I also want a way to supply that seed through an environment variable so a run can be replayed with the same timings. A run that goes wrong without failing should still record its seed, both in its output and in the test's XML result.

Today the PatchStress fixture builds its generator as std::mt19937 random_ seeded directly from std::random_device{}(). The seed is never kept or printed, so a failing stress run tells me what broke but not how to get that timing back. The header comment mentions only LUMASKOP_STRESS_ROUNDS for scaling, and the existing rounds() helper already reads settings from the environment with std::getenv. A seed variable in the same style fits that pattern: LUMASKOP_STRESS_SEED, read as a decimal unsigned value, with a fresh random_device value when it is unset or empty.

I want the seed stored in a member, seed_, and the generator seeded from it. Member initialisation order matters here, so seed_ has to be declared before random_. To attach the seed to every failure, I could print it in SetUp, but a plain print is easy to miss among the output. Wrapping each test body in SCOPED_TRACE would work too, but it would mean editing every TEST_F. A ::testing::ScopedTrace held as a fixture member lives as long as the fixture does. That means any assertion failure, including ones in helpers, carries "LUMASKOP_STRESS_SEED=<n>". Because it is a member rather than the macro, I pass __FILE__ and __LINE__ myself. It also has to come after seed_ in declaration order.

A run that behaves oddly without tripping an assertion gets no trace at all. For that case I also call RecordProperty("stress_seed", ...) in SetUp, so the seed lands in the XML report, and I print a line to std::cout. That needs <iostream>, and <cstdint> for std::uint32_t. The mkdir assertion stays in SetUp after these, so even a setup failure names the seed.

On edge cases: strtoul with a malformed value quietly yields 0 or a prefix. That is acceptable for a test knob, and the printed seed shows what was actually used. Values wider than 32 bits are truncated by the cast. The thing to check by hand is that setting LUMASKOP_STRESS_SEED reproduces the same printed seed and the same sequence from random_. Replaying the seed reproduces the random choices, but the real thread timing can still differ between runs.